The extraction window has several faults. When the main list updates its counts, the window's file counter jumps back to the first file. Changing the replace pairs leaves a stale preview on screen. Clicking the case option that is already chosen does nothing. Extracting into tags whose values the tag code page cannot hold silently writes "?" in their place. Instead, the user should be asked once, before any file is touched, whether to accept that loss. Declined files should keep their tag and be listed. A finished batch should close its undo journal properly.

Today `ShowFileCounts` always copies the main list's `indexText` into `Index_Panel`. While this window is open, the main list follows the window's steps, so every count update overwrites the "[ n / m ]" step counter with the main list's own text and seems to send the user back to the first file. When the window is visible I want the panel to keep showing `StepCounter` against `ToProcessCount`. When it is hidden, the main list's text is still fine. Because `Step` builds the same string, I am moving that into one `ShowStepCounter` helper. If the list shrinks, the counter could point past the end, so I clamp it with `std::min(StepCounter, ToProcessCount)` before showing it.

`ShowReplacePairs` only resets the two combo boxes under signal blockers. The blockers are needed so that selecting the index does not fire the handlers. The side effect is that nothing reruns, and the preview keeps showing what the old pairs produced. I will call `Run()` at the end, but only when the window is visible and `TextToExtract` is not empty. A hidden window or an empty text has nothing to recompute.

`CaseClick(bool checked)` returns early when `checked` is false, to avoid running twice when one radio button hands the choice to another. That same guard means a click on the button that is already checked runs nothing. The toggle signal never fires in that case. I want every click to run. So the handler drops its parameter and reads the mode from whichever button is checked. Its connection has to change to a click signal as well, and I still need to check that in the form setup. Otherwise the new signature will not connect, or the handler will run twice per change.

The lossy write is the larger part. I see three ways to handle it: ask per file, ask on the first failure, or check up front. Per-file prompts in a long batch are unbearable. Asking on the first failure would leave earlier files written under a different answer. So before the journal begins, I compute each file's values with `ExtractValues`, using the same text choice as the loop (`ExtractionText(path, true)`, then `NamePart` unless `PathIncluded`). I collect the files for which `ValuesLoseCharacters` reports a loss and ask through `AskWriteLossy` once, passing those files. The answer then goes into `WriteExtractedTag`. If the user declines, those files keep their tag and come back as failures, so they appear in the error list. This means extracting every file twice, but extraction is cheap compared with tag writing. The pre-pass does not yield, which I accept. I also expect `AskWriteLossy` with an empty list to return without asking, but I should confirm that. The main form's tag write and ID3v2 copy gain the same question, so the wording stays consistent across the program.

For the journal, after the loop goes straight to `ProgressEnded`. I will wrap each file's write in a `TJournalSession::TFileScope` keyed by its index, so the session knows which file is in progress. After the loop I call `journal.End()`, but only when `journal.Failure()` carries no text and `Work.Activity.StopRequested()` is false. A stopped or failed batch is left unfinished rather than marked complete.

Tests should pin down several things. The question is asked once, and lists exactly the files whose values lose characters. Declining leaves those files unchanged and listed, while the others are written. Accepting writes them with "?". A count update while the window is open keeps the step counter, clamped when the list shrinks. A change of replace pairs refreshes a visible preview. A click on the already-checked case button reruns the preview. The journal is ended after a full run, and not after a stop.